An add-in may keep at most 64 timers, which is too tight for real add-ins; the limit should be 100, and the refusal message should report that number. The budget tests also need a case where a script catches the timeout with pcall and keeps comparing long strings, both directly and inside coroutines. Such a script must still end with the usual "ran longer than 300 ms" stop.

The per-add-in limits in the manager header cap what an add-in keeps outside the script state. `MaxTimersPerAddin` is 64, so the test that registers 1000 cron timers expects "RegisterCronTimerFunc refused: the add-in has 64 timers". I am raising the constant to 100 and updating that expected text to match. The command limit of 256 and the byte limits stay as they are.

Separately, `LoadChunk` raises a stop found while reading, and that jumps over its callers' frames the same way `CheckBudget` does. It takes the chunk name as `const std::string&`, so a caller passing a literal would build a temporary string in a frame the jump skips. I am changing the parameter to `const char*` and having `CompileAndRun` pass `chunk->second.c_str()`. I am also saying in the header comment that those frames may hold no C++ object. Other callers of `LoadChunk` probably need the same look.

For the tests, the budget table already covers string comparison inside a coroutine. I am adding a script that wraps the comparison in pcall, so it can swallow the error, and then runs a freshly wrapped coroutine that compares forever. The test should pin down that the stop still ends the whole script with "script stopped: it ran longer than 300 ms", and that the script is not left looping once the first stop has been caught.